In automatic mode the app makes the volume's desktop folder with `sudo mkdir` and later deletes it with `sudo rm -rf`. It does this without checking what the desktop path actually is. If the desktop is a link, is missing, or belongs to someone else, the volume can end up mounted somewhere that isn't the user's. Cleanup can also wipe a folder the user couldn't even read.

Wanted:
- Mount only into a desktop folder that is the user's own.
- Otherwise leave the system's mount alone and log why.
- Create and remove the folder as the user.
- Remove it only when it is empty.

Today an automatic mount runs one script: `diskutil umount`, then the password piped into `sudo -S mkdir` for the desktop folder, then piped again into `sudo -S mount_ntfs -o rw,nobrowse`. So sudo is called twice. Unmounting and `remove()` pipe the password into `sudo -S rm -rf` on the folder, and unmounting follows it with `diskutil mount`. After a refused password, the last script is just `diskutil mount`. The result is that the folder is created by root and removed by root, and nothing ever looks at what the desktop path resolves to. If `~/Desktop` is a link into a shared directory, root follows it, and the mount and the later recursive delete land in whatever is there.

The fix I want keeps root's part as small as the mount itself. The folder lives in the user's home, so the user can make it with a plain `mkdir` and take it away with a plain `rmdir`. `rmdir` only ever removes an empty directory, and it needs no password. That leaves one sudo call per mount, which is `mount_ntfs`. Before anything runs, the model checks that the desktop folder is the user's own: a real directory, not a symlink, owned by the effective user. If it isn't, nothing is scripted at all, the system's read-only mount stays put, and the log says so. The unit test expects "not mounted: the desktop folder … is a link", and the end-to-end test waits for "is a link, is missing or is not the user's own".

I considered keeping `rm -rf` and guarding it with an emptiness check done through `FileManager::subpaths`. That still deletes as root, and listing subpaths of a folder the process can't read returns nothing. An unreadable folder would then look empty. So I'm replacing `subpaths` with `FileManager::isEmptyFolder`, which treats a missing path as empty but treats a file, or a folder it cannot read, as not empty. I'm adding `FileManager::isOwnFolder`, which rejects a link to a folder even when the target is ours, and rejects a folder with another owner. The tests that used `subpaths` to count entries (atomic replacement, the fstab link case) switch to counting with `std::filesystem::directory_iterator`.

There are several edge cases:
- After a failed mount, the folder we just made has to go: the script becomes `rmdir` followed by `diskutil mount`, and the folder must not exist afterwards.
- A retry without a new password must not reach sudo again, so the count stays at one.
- If another user's unreadable folder already sits where ours would go, `mkdir` fails, and the mount fails. The end-to-end test expects the log to include "is not a folder of the user's own" and labels that as mount_ntfs saying why. That folder's contents must survive, and the volume must be handed back to the system.
- Root-owned desktops and ownership changes can only be exercised when tests run as root, so those branches sit behind `geteuid() == 0`. The unreadable-folder check forks and calls `setuid` to nobody, because root reads everything.

Other tests follow. The hostile-input test expects one sudo call instead of two. The quit test in the menu scene no longer lists the `sudo rm -rf` tool calls; it checks instead that the emptied folders are gone. Every `kPipe + "sudo -S rm -rf"` expectation in the volume tests becomes `rmdir`.

The new unit test should pin down the link case. It renames the desktop to a sibling, links it back, mounts, and expects status `umounted`, no scripts at all, and the log line. As root it should also chown the desktop to 65534 and expect the same refusal. The end-to-end tests should confirm that the system's `ro` mount is left in place, that another user's file in a shared sticky directory is untouched and not mounted over, and that nothing is left behind.